The run-window tests and the close-and-open tests each build their own main window for a run in the same way. They create the windows for a temporary program directory, set ".mp4" outputs and the output folder, and turn off power-off, exit and open-folder. The run-window tests also wire their own capture of the window's message boxes and opened files, and reset it by hand. This copied setup drifts apart as tests are added, and new tests would have to copy it again. I want one shared way to get such a window, set the run's end, and record what the window tells. The existing tests should check exactly what they check today.

Today the run-window test class holds three separate members for what the main window reports. There is a UrlRecorder for opened files, a QStringList of "caption|text" messages, and a list of QMessageBox icons. initTestCase points QDesktopServices' "file" handler at the recorder and sets TMainForm::MessageHook to append to the two lists. cleanupTestCase undoes both, and init clears all three. Its setup() creates the windows with CreateWindows, sets OutputExt to ".mp4", puts the output folder into edtOutputdir, and calls a static settings() helper that ticks chkTurnoff, chkExit and chkOpenDir on the SettingForm. The close-and-open test repeats those setup lines almost word for word, writing out the three checkbox calls.

The cause is plain duplication. Neither test file has a shared place for a "run window", so each grew its own. The shared test utility already holds UrlRecorder and other helpers, so that is the natural home. I'll add three pieces in the TestUtil namespace. The first is a function that returns a std::unique_ptr<TMainForm> already set up for a run. It takes the app dir, the output folder, an optional openFolder flag defaulting to false, and optional command-line args defaulting to empty. The second is a setRunEnd(form, turnOff, exit, openFolder) that replaces the local settings(). The third is a small WindowMessages class with install, remove and clear, plus public messages, icons and an opened UrlRecorder.

I prefer a plain value class with explicit install/remove over a RAII guard that sets the hook in its constructor. The test class owns the object as a member for its whole life, and the hook and URL handler must live from initTestCase to cleanupTestCase, not from construction. Explicit calls keep that timing the same as it is now. The hook lambda captures `this` of the WindowMessages object, so the object must outlive the hook. As a member that is removed in cleanupTestCase, it does. Keeping the fields public lets the assertions stay nearly identical: m_messages becomes m_told.messages and so on. One test clears only the messages between its two runs, and that still works through the field.

Putting TMainForm in the header means adding a forward declaration and including <memory> and <QMessageBox> there. The heavy UI headers, mainform, settingform and application (for CreateWindows), go only in the .cpp, along with QCheckBox, QLineEdit and QDesktopServices. Since startRunWindow returns a unique_ptr to an incomplete type in the header, callers that destroy it must see the full type. The test files already include the main form, I believe, but it needs a check.

One test builds its window from a different app dir with a profile choice, not through setup(). It keeps calling CreateWindows itself and only switches to setRunEnd. I'll leave it that way rather than forcing it through startRunWindow, because it doesn't set OutputExt. Every call that used settings() moves to setRunEnd with the same arguments. setup() passes nothing for openFolder, which gives false and matches the old settings(form, false, false, false).

No new behaviour needs testing. The existing suites are the check. The success message with the opened output folder, the cancel message with nothing opened, the warning icon on partial failure, and the turn-off/exit/open-dir matrix should all pass unchanged. That shows the shared capture records the same messages, icons and URLs, and that the shared window starts with the same defaults.